The "PlsEditor1Click" command still only reports that the playlist editor window is yet to come. Users need the editor to open and to write its edits back into a playlist of the set. When the edited playlist is the current one, playback must not break and the totals must stay right.

The playlist model can shuffle, swap rows and delete whole playlists, but nothing replaces a playlist's rows from outside. The editor window works on a pointer to a playlist, and the user can delete that playlist while the editor is open. So I need a lookup, indexOfPlaylist, that returns -1 when the playlist has gone. ReplaceRows then returns false in that case and does not write to a stale index. For a playlist that is not current, I can simply assign the new rows. For the current one, m_currentEntry has to follow its entry rather than its row number. One entry can appear in several rows, so I count which occurrence it is and keep the same occurrence. If the entry is no longer in any row, the current entry becomes -1 and the player keeps playing.

I avoid a rescan of the totals and adjust them instead. A per-entry balance subtracts the old rows and adds the new ones. Only entries with HasInfo are counted. Duration is clamped into quint32 and size is kept at zero or above. After that come StoreBack and ShowTotals. Tests should pin down duplicate entries keeping the same occurrence, a removed current row giving -1, totals after rows are added and removed, and false for a deleted playlist. The shell also wires PlsEditor1Click to the new window and drops it from the pending list.